When a batch runs without --overwrite, an existing output must never be replaced. Today the free-name check happens before the write, so another run writing into the same folder can claim the name in the short gap before our file is put in place, and its file gets silently overwritten. Without --overwrite, that other run's file should be kept, and the picture should fail with the same "already exists; it is replaced only with --overwrite" message. With --overwrite, the last writer should win. In both cases no stray temporary files should be left in the output folder.

Right now process_picture calls check_output_target before loading the picture and again after encoding, then hands the bytes to write_result. For a file target, write_result always goes through write_file_atomically, which publishes by replacing whatever is there. The second check narrows the window but cannot close it: between that check and the rename, another process can create the same name, and we replace its file even though the user never passed --overwrite. A check followed by an act is simply the wrong shape for "only if free".

So the decision has to happen at the moment of publishing. I want write_result to take the Existing mode. With Existing::Refuse it should use a writer that creates the file only if the name is still free, probably write_new_file, which reports whether it could. With Replace it keeps the atomic replacing write. If the name turns out to be taken, write_result throws the same runtime_error text check_output_target users already see: the native-separator path followed by "already exists; it is replaced only with --overwrite". I throw it outside the try so it is not wrapped in "Could not write …", because nothing went wrong with the writing itself. Once the rename checks the name, the second check_output_target in process_picture is redundant and I drop it. I keep the first one so a taken name is still refused before any work is done. Instead of the second check, I bail out with Abandoned when writes_abandoned() says nothing will be written, so we don't encode for nothing. A WriteAbandoned from the writer also becomes Abandoned rather than a failure.

Standard output is unaffected: it never gets a name check, and Existing does not matter there.

The test needs to cover both timings. In the first, the name is taken while the steps run, which I arrange with a step that creates the file before returning the image, going through process_picture. In the second, the name is taken right before the write, which I reach by creating the file and calling write_result directly with bytes from encode_result. Each timing runs under both Refuse and Replace. For Refuse, the error string must match exactly and the file must still hold the other run's bytes. For Replace, there must be no error and the file must hold our encoded bytes. After every case, the output folder must list exactly in.png, counting hidden and system entries, so a leftover temporary file from either writer would show up. I reset the output between cases with QFile::remove.

Other callers of write_result need the extra argument, and that still needs a look. I also want to confirm that write_new_file cleans up its temporary file when it loses the race, since the folder-listing assertion depends on that.